When `kvtram dump` reads an image back and finds something wrong, its messages are in Japanese only, even when English is the chosen language. Every other message can already follow the language setting. These cover a short or unrecognised image, a missing sample pointer table, a bad start pointer, and each fault found while walking the PSG, FM and PCM streams. They should be translatable too, and each should read as a whole, natural sentence in either language. The Japanese wording must stay exactly as it is today, and PCM channels should keep the numbering the listing uses.

Today this part of `kvtram::msg` builds its texts by concatenating Japanese literals: `imageShorterThanHeader`, `imageWithoutMagic`, `imageEndsInBankZero`, `pcmStreamName`, `badStartPointer`, plus constants such as `kNoSamplePointerTable`, `kPsgStreamName` and `kFmStreamName`. Elsewhere in the file, messages are already `Text` values keyed by an `Id` (`kInternalError` is one), or are produced by `fill` with positional arguments. The dump messages simply never moved to that scheme, so they ignore the language setting.

The stream faults are the harder part. `streamFault(stream, address, what)` returns `stream + " : " + address + " " + what`, and every `what` is written to continue from the address in Japanese word order: "でファイルが終わっています", "に最初の待ち (…) がありません", "の PSG レジスタ番号 …". That only works because the Japanese sentence puts the place first and the particle straight after it. An English sentence wants something like "0x00402B: no opening wait (0xAC)". A suffix glued after the address cannot express that. So the address has to become one of the template's own arguments, and each language's text decides where it goes.

That reshapes the API. `streamFault` shrinks to `stream + " : " + what`. Every fault becomes a function that takes the address first: `streamCutOff`, `fmInitBlockBroken`, `tooManyCommands`, `notZeroBehindNextBank` and `commandAcrossBanks` were constants and now become functions. `longFormShortWait`, `psgRegisterBeyond`, `noFmInitBlock`, `noOpeningWait`, `badSampleSelection` and `unknownCommand` gain the address ahead of their existing arguments. Each one fills its own `Id`. `badStartPointer` keeps the stream prefix and fills only the part after it. The plain constants become `Text`, and `pcmStreamName` fills an `Id` with channel and header offset.

In `StreamWalker`, I could make every call site format the address itself, but `fault` already owns `hexAddress(address)`. I will make `fault` a template that takes the describing function and any extra arguments, and calls it with the hex address followed by those arguments. Call sites then shrink to `fault(address, msg::noOpeningWait, hexByte(kWaitCommand))`, and none of them repeats the formatting. `truncated` passes `msg::streamCutOff` the same way.

Other things need to follow. Each new `Id` needs a Japanese and an English text. The Japanese must reproduce today's output exactly, spacing included, such as the space before "に". Callers that used the old `const char*` constants, like the stream names, probably need a look to make sure `Text` converts where a `std::string` is expected. The channel passed to `pcmStreamName` should be the one the listing shows, counted from 1. I need to check that the caller already passes it that way rather than a zero-based index.

A test should switch to English and decode an image whose PCM stream at header 18 lacks its opening wait. It should expect "PCM channel 1 stream (header 18) : 0x00402B: no opening wait (0xAC)". Decoding an empty byte buffer should give "not a TRAM image (shorter than the 576-byte header: 0 bytes)". After switching back to Japanese, the same image must give "PCM チャンネル 1 のストリーム (ヘッダー 18) : 0x00402B に最初の待ち (0xAC) がありません", byte for byte. The test must restore Japanese before any assertion, so a failure cannot leak English into later tests. The existing fault-name test keeps checking substrings of every other fault.